Screen readers treat every custom panel button as a plain push button. The open panel's tabs are not announced as page tabs, and the option chips are not announced as choices. Neither says which tab or chip is currently selected. Assistive-tool users need the right role and the selected state to find their way around the panel.

Today NotchButton is a bare QAbstractButton. Its constructor sets translucency, no focus and an arrow cursor, and connects clicked to the action, so Qt's default accessibility reports it as a push button with no notion of being on. showTabSelected only changes the label colour and fill, so a selected tab looks chosen but is not exposed that way. I'll make NotchButton an AccessibleControl and call ensureControlAccessibility() in its constructor, the same way the toggle row and gradient tiles do. The button keeps a role, Button by default and settable to PageTab or RadioButton, plus an on flag.

I'm putting this on NotchButton itself rather than subclassing per use, because tabs, export choices, shape and pattern chips, and the pixel-shape chips are all NotchButtons, plain or subclassed. setAccessibleOn returns early when the value is unchanged. On a real change it calls notifyAccessibleOnChange, so a repeated sync doesn't spam state-change events. showTabSelected sets PageTab and the on state alongside the visuals, so every tab gets this through one helper. Each chip owner sets RadioButton once and updates the on state wherever it updates the selected look. A test should check the default Button role, PageTab after showTabSelected, and that the on state follows selection while notifying only on a change.